A lobby member whose previous lobby line has not gone out yet still gets a new one at every pacing slot, so lines pile up for slow readers. A member who is still busy should instead stay due and be asked again at the next slot, and then get the latest lobby state in one line.

Today TakeDue walks waiting_ and sorts each member three ways. A member no longer in the lobby has due cleared. A member whose p.next is still ahead is pushed to later. Everyone else has due cleared and is handed out. Nothing checks whether the member's last line actually left, so someone who isn't reading gets a fresh line queued at every slot. I'll add an optional busy predicate next to inLobby. When a member is past his slot but busy, his p.next moves to now + interval_ and he goes to later with due still set. Because the next line is built when he is finally served, all the changes reach him together.

I'm not dropping the turn, because the member still needs to see the lobby eventually. The predicate defaults to empty and is tested before it is called, so current callers behave the same. The inLobby check still comes first, so a member who is gone and busy is simply dropped. The caller in Club presumably needs to pass a busy test based on its output queue, and that needs a look. A test should pin down several things. A busy member is neither returned nor loses due. He is retried only after interval_. He is returned once no longer busy. An empty busy behaves as before.